In the change-history export, a day's value column shows the raw stored text, so a remark such as "=1+1" appears as "'=1+1". Users want the cell to read as plain words instead, with the remark labelled, as in "备注：=1+1". The export should be readable without knowing the storage format.

Right now the exported history carries each day's stored value, and the assertion on column 6 of the CSV row looks for "'=1+1", the remark with a leading apostrophe. The stored value is the compact text that DayStateText builds. I am rewriting that builder by hand for speed, so its key order changes: "s" comes first, and the remark, now escaped through jsonString, comes last. The export should not depend on that order or on the storage format at all. I want the value shown in readable words, with the remark after a "备注：" label, most likely through the same wording helpers the calendar uses, such as halfWords.

The test keeps the employee column check and swaps the value check to look for "备注：=1+1". It probably also needs something from app/Controls.h, so I include it. DayStateOf must still read back anything DayStateText writes, including quotes, backslashes, newlines and tabs in remarks. The other test file covers that round trip, along with the new key order of the stored values.